When several drives copy the same project at once, the shared source pass only reads a chunk when some copy asks for it. That copy's thread reads the chunk under the pass's turn while the others wait, so reading the source and writing the drives take turns instead of overlapping, and every drive idles during each read. The source should be read ahead while the drives write, with each copy taking what it needs as it comes. Nothing should change about which bytes land on a drive or how a late or out-of-step copy falls back to reading alone.

Today Take does the reading itself. When a member wants the chunk at or past head_ and no one else holds the reading turn, it may JumpTo a later place, sets member.next, and calls ReadHead. ReadHead calls MakeRoom, which can block on a full window, then reads into the window. Everyone else loops on changed_ with kWaitSlice until reading_ drops. So the drive that needs the next chunk stops writing to read it, and the window only fills as fast as the slowest round trip of read, then write. That is the stall I want gone.

I will give the pass its own reader thread. Join starts it on the first member and notifies. ReadAhead loops under the lock: it waits while HasRoom says the window is full, sets reading_, reads head_ without the lock through ReadHead, and publishes the chunk. file_ is then touched by the reader while reading_ is set, and otherwise only under the lock. Take becomes a pure consumer. It returns a window hit, falls back to ReadAlone for places behind head_, and jumps or reads alone for places ahead only while the reader is idle. Otherwise it raises member.next to the place, notifies so the reader sees the demand and eviction sees that nothing earlier is wanted, and waits a slice. I considered keeping the on-demand read and adding prefetching on the side. But two paths writing the window and file_ would double the locking rules. One reader keeps one owner of head_. I probably give the thread a niceness of 10, so the read-ahead yields to the copy threads.

The destructor must now set stopping_ under the lock, notify, and join. The reader has to check stopping_ both while it waits for room and while it waits for members. The hash of a file is completed by the reader, possibly after the last Take returns. Tests that check FileHash or compare copies must therefore drop the pass first. BytesRead can also run past what a single copy asked for, so the changed-file test should expect at least the file's size, not exactly that.

Tests should pin down that three seats still get every byte from one reading with no chunks read alone. A file changed mid-read must still be copied as it is now and get no hash. A pass that gathers must keep its first chunks for a drive that joins while the first is already copying and the window is filling.